A line break the book asks for (BR, NEWLINE) must also land as '\n' in the page's recorded text. Today the interpreter has to ask the layout and then separately tell the message window, at two sites. That is easy to get out of step. The window should own this as a single step, so the layout and the page text always agree.

Right now BreakTag and the kNewLine case each call window_->Layout().LineBreak(). If that succeeds, they call window_->NoteLineBreak() to append '\n' to pageText_. The interpreter reaches into the window's layout and holds the bookkeeping rule itself. A new caller that forgets the second call would leave PageText() missing a break. I'd rather MessageWindow::LineBreak() do both: return false when the layout refuses because the page is full, and otherwise append '\n' and return true. NoteLineBreak goes away, so nothing outside can append a break without the layout agreeing. BreakTag then branches on the returned bool exactly as before, still falling through to pageBreak_ on a full page. NEWLINE calls it and ignores the result, as it already ignored a full page.

While here, NewPage is small enough to move inline into the class. Its behaviour stays the same. A test should check that BR and NEWLINE each add one '\n' to PageText(), and that on a full page BR sets the page break and adds nothing to the text.